The update interval given with "-rep_time" and the "Interval [sec]" set in Preferences can disagree. Once the user changes the interval in Preferences, that value should be the running one, and every window using the interval should follow the value actually in force.

Today the prefs dialog copies the new interval straight into app.rep_time. The predict window then reads app.rep_time directly. Because of that, nothing records whether a command-line value is overriding the setting. I'm moving to a model where the app only remembers the interval given on the command line. Each reader asks rep_time_in_force with the app state and the settings. A Preferences edit clears that remembered value, so the setting wins from then on.

The main window probably needs the whole run context for this, so main_window_create now takes a Run instead of a separate app and settings. This test builds a bare Station, so it has to own a tarvex::Run instead. It binds a Station reference to run.station, which leaves the rest unchanged, including add_element_windows taking st.app and st.settings. The test should still pin down that the menu entries and buttons open the element windows.